In the quarterly article report header, the establishment line is built as status + " DE " + town. When the status or town is blank, a stray " DE " is left dangling. The header should drop that separator when a part is missing, the same way comma-joined addresses already avoid a lone comma.

Today CommaJoined keeps only the parts that hold more than blanks and joins them with a fixed ", ". That covers the supplier address and the establishment line in the order report. The quarterly report's pgHeaderBeforePrint, though, concatenates statut, " DE " and the upper-cased ville directly, so an empty part leaves the separator hanging. Copying the filtering logic into that report would duplicate it. I would rather generalise the helper: rename it JoinFilled and let it take the separator as a parameter, with ", " as the default. The rename is needed because "Comma" no longer describes a helper that can join with " DE ".

Because of the default, every existing caller, including lAdr and lEtab in this report, changes only its name and keeps the same output. The quarterly header passes " DE " explicitly. Tests should keep the comma cases and add " DE " cases: "EP" and "BLIDA" give "EP DE BLIDA", and two empty parts give an empty string.